The fixed run time of a scheduled task is saved in the configuration file using the current locale's time format. On reading, though, the code only accepts ASCII "h:mm[:ss]" with a Latin AM/PM marker. As a result, under some locales (fi_FI, for example) the saved time cannot be read back at all. Under others (hi_IN, for example) an evening time comes back as the morning. The saved time should be written the same way whatever the locale. Configuration files already written in a locale's own format must still load with the correct time.

Today readTimeOfDay scans the text from the front. It starts a number at every digit that has neither a digit nor a colon before it. At each such position it reads one or two hour digits, a colon, exactly two minute digits, and optionally a colon and two second digits. It then skips blanks and looks for a two-character marker whose second character is M or m. A P adds twelve hours below noon, and an A turns 12 into 0. Each valid match overwrites the result, so the last one wins. This only works for texts that happen to be ASCII with a Latin marker. The writer side, though, is timeText, which goes through formatDateTime with the locale's format. Setting the fixed time and reading it back therefore fails whenever the locale uses other separators, non-Latin AM/PM words, or puts the marker somewhere else. In that case the marker is not recognised and "9:29 PM" in the local script reads as 09:29.

The real fix is to stop storing locale text. I will add a fixed stored form, "HH:MM:SS" in 24-hour time with ASCII digits, written with snprintf, so no strftime locale data is involved. There will also be a "YYYY-MM-DD HH:MM:SS" form and a strict reader for it, probably for other date-time fields the config keeps. Schedule::setFixup should then store storedTimeText of the parsed time, truncated to whole seconds so the text and the value agree. Parsing the user's text into a value first, rather than keeping the text as given, is what makes this work. The dialog shows the time in the user's format, but that is display only.

Old configuration files still hold locale text, so readTimeOfDay has to remain a tolerant reader. First it tries the exact stored form. After that it falls back to strptime with the locale's formats from nl_langinfo. I considered extending the hand-written ASCII parser to know about AM/PM words, but glibc's strptime already knows the locale's AM/PM strings and field order, so delegating is far more reliable. I try T_FMT_AMPM before T_FMT, because a 24-hour format would happily read "09:29:08 PM" as morning and stop. There is one trap here. When AM_STR or PM_STR is empty, a %p could match nothing, so I only use the 12-hour format when both words exist. strptime also needs a NUL-terminated string, hence the std::string copy. I preset tm_hour to -1 to detect whether an hour was actually filled.

The existing colon reader stays as a last resort so that a Latin "09:29:08 PM" reads in every locale. It becomes a helper that reads at a single position, rejecting minutes or seconds that are not two digits and any hour above 23.

Because strptime matches a prefix, scanning from the front with "last match wins" no longer fits. I scan start positions from the end and return the first success, so the time part of a date-plus-time text counts rather than the date. A candidate start must not follow a digit, a colon or a dot. Adding the dot matters for dotted dates like "10.12.2026", where otherwise "12.2026" or a year fragment could be tried as a time. Digits are now tested with a plain ASCII range check instead of std::isdigit, to avoid locale influence.

Tests should run across several locales. The stored writers must give identical text everywhere, including zero padding and truncation of milliseconds. The strict date-time reader must reject a date alone and month 13. For each locale, timeText and dateTimeText of 21, 9, 0 and 12 o'clock must read back to the same hour, which covers the noon and midnight AM/PM edges. The Latin "09:29:08 PM" must give 21:29:08 in every locale.